When another program shortens a log file while the offline diagram window shows it, the window gives no sign of it. The records past the new end are simply drawn as gaps, with no explanation. The frame count and the overview still present the file as fully loaded, so the user may take the gaps for real missing data. The status bar should say that the file has changed on disk and tell the user to open it again. It should also redraw so that the lost records appear as a gap. The existing "incomplete" note for files that were already cut short at load time must keep working.

Right now, applyTexts fills status panel 2 only from data_->truncated(). That covers files that were already cut short when they were loaded, and it is evaluated only when the texts are applied. Once the file is loaded, nothing checks it again. LogData can apparently report changedOnDisk(), probably after a read past the new end fails. But the window never asks for it, so the user sees gaps with no reason given.

I want a single place that works out panel 2's state, called showFileState. applyTexts calls it instead of its inline logic, so a language switch still produces the right text. A QTimer, fileWatch_, calls it once a second. The timer is created in the constructor but only started in finishLoad, once data_ exists, so there is nothing to poll before a load. I chose polling this existing flag over a filesystem watcher. The data object already knows when a read ran short, and a one-second timer fits the style of the existing progressTimer_.

The "changed" state takes priority over "truncated" and uses text 315 ("Datei geändert") with tooltip 316. The state never reverts, so when the timer sees the change for the first time it stops and calls plot_->update(). That first redraw shows the missing records as a gap. I only stop and redraw while the timer is still active, so later calls from applyTexts do not trigger it again. The panel is visible when either flag is set. The frame count in panel 3 is left alone, because the overview still treats those records as loaded. The header needs the new method and the timer member, and I still need to check that text IDs 315 and 316 exist in every language table.

The test writes a 200,000-frame wave log, opens it, and checks that panel 2 is hidden. It then shortens the file with the real `truncate` and forces a draw with grab() so the short read happens. Finally it waits up to 5 s for panel 2 to show "file changed" with the full English tooltip, and checks that panel 3 still reads "Frames: 200000".